File association loading and saving swallow registry errors without any trace. If a value can't be read while loading, it is skipped silently. If a save hits several failures, or the key then fails to close, only the first error ever surfaces. Every swallowed registry error should be logged so people diagnosing association problems can see what actually went wrong.

Right now LoadAssociations catches ERregistryException around ReadString and just continues. That is the right behaviour, because later values still count, but the reason a value vanished is lost. SaveAssociations keeps only the first WriteString failure in failure and drops any later ones. After that it tries CloseKey, discards that exception too, and rethrows the first failure. Dropping these errors is deliberate, since one failure is the one to report, but nothing records the others. I'll keep the control flow exactly as it is and log each dropped exception through qCWarning(lcFileTypes) with its message(), which needs the platform/Log.h include. The IniFile Batch destructor gets the same treatment in a new std::exception catch and in its catch-all, so this fits a wider effort to stop silent swallowing.

Converting these catches into a rethrow or an aggregate error would change what callers see, so I'm not doing that. In the save loop the first failure is still stored, and only the later ones are logged. A test should check three things. A read failure on load leaves the other entries loaded and emits a warning. Multiple write failures still throw the first exception and warn about the rest. A CloseKey failure warns but does not replace the exception that gets thrown.